The unpacker has no tests for RAR archives, so nothing checks how it handles them. Since no free tool writes RAR, we cannot make our own samples. We want coverage from real RAR 4 and RAR 5 files. A plain stored archive should unpack to its one file. Archives with links, hard links or encryption should be refused, each with the entry name and a clear reason.

The test class already checks unpacking through `Unpacking` and compares the `Refusal` it reports, but no case touches RAR. I can't make RAR archives with free tools. So I'll reuse small samples taken from libarchive's own tests, which are probably already stored as seeds for the archive fuzz target under `TARVOK_ARCHIVE_SEEDS`. Reading the seeds from there avoids a second copy of the files. The build probably needs to pass that path to the test target, and that still needs a look.

I'll write it as a data-driven test with one row per sample. Each row gives the expected `Refusal`, and an empty one means the archive unpacks. The stored RAR 5 file should leave just "helloworld.txt". The RAR 4 symlink must be refused as "is a link" on "testlink". The Unicode-named RAR 4 sample must be refused the same way on a Japanese path, which also checks that names are decoded right. The RAR 5 hard link must be refused as "is a hard link". The encrypted RAR 4 file must be refused as "is encrypted" on "foo.txt". With encrypted headers no name can be read, so the refusal has an empty name. In every refused case, nothing may be left behind. I take that from an empty reason, so each row only needs its `Refusal`.